This subtitle file parser has its own hand-written routine for reading runs of decimal digits in time fields, separate from the shared time caption code. The two can drift apart and accept different inputs. Digit parsing should follow one shared rule.

Right now `digits` rejects empty text and text longer than `maxDigits`, which defaults to 15. It then walks each character, fails on anything outside '0' to '9', and builds the value itself. The shared time caption header already provides `digitsValue`. I want this parser to delegate to it, so any fix or tightening there reaches this format too. I'll keep only the per-call length cap here. It is the one thing specific to each field, and reimplementing the loop would just keep the duplicate alive.

I'm dropping the explicit empty check and assuming `digitsValue` returns nullopt for empty or non-digit input. I still need to confirm that, because an empty field must not parse as zero. I'm also removing the default of 15, so every call site has to pass a width, and I need to check each one. Tests should cover an empty string, stray non-digit characters, exactly `maxDigits` digits, and one digit over the limit.